When an image is read by mapping its file, the first write to it copies the whole file into memory, even if only a few bytes change. For large files that costs time and memory. An image that alone holds its mapping should change only the pages it touches. The file on disk, and any image sharing the mapping, must keep their bytes.

Today DataArea keeps either its own bytes_ or a shared_ptr<const MappedFile>. Before any write or fill, Own() copies the whole mapping into bytes_ and drops the file. That is correct, but it defeats the point of mapping a big file when an edit touches a few bytes. The mapping is private, so making it writable gives the process copy-on-write pages and leaves the file itself unchanged. So I plan to drop the const from the shared pointer, give MappedFile a way to hand out writable memory, and have Own() return the char* to write through.

Own() can change the mapping in place only when use_count() is 1. A copy of the image that shares the mapping must not see the edit, so in that case it still takes a whole copy. If making the mapping writable fails, it falls back to a copy too. Write and Fill then go through Own()'s pointer. The test should edit a lone mapped image, check the edited bytes read back, and check the file is unchanged. Then it reads the file again and covers the shared case.